The SPRT in the arena can stop a match after only a couple of game pairs. Two pairs won 2-0 already push the LLR past the upper bound, yet equal players do that one time in sixteen. The test should not accept either hypothesis until it has seen a reasonable number of pairs, so early flukes cannot end a match.

Right now `Sprt::Decision` takes only the LLR and returns +1 when it reaches `upper_`, -1 when it falls to `lower_`, and 0 otherwise. It has no idea how much data lies behind that LLR. The normal approximation used in `Llr` breaks down with very few pairs. A wins-only record has no variance, so two 2-0 pairs already clear the upper bound. I'll pass the number of pairs into `Decision` and return 0 below a fixed floor, `kMinimumPairs` = 10. I'm keeping the guard in `Sprt` rather than in the caller because `Sprt` owns the meaning of the bounds, and every caller then gets the same rule.

The arena caller has to supply the count. It should be `totals[0].pairs.Pairs()`, the same tally the LLR is built from. The existing tests need the extra argument. A new test should pin down the edge case: with {0,0,0,0,2} the LLR exceeds `Upper()` but `Decision` returns 0 at 2 pairs, and 10 straight 2-0 pairs do decide H1.